The integration tests for answers that never arrive or that stall partway currently depend on real time. The test shortens the client's time limit to about two seconds, and the fake server pauses for thirty seconds. This makes the tests slow. It also makes them flaky on a loaded machine, because a slow but honest answer can hit the limit by accident. I want these cases to decide when the client gives up without any real waiting. A stalled peer should time out only when the test says so, and every other answer should be read to its end no matter how slowly it comes.

Right now the test-side Program wrapper takes an optional `timeout_cap` and writes it into `transport_settings.timeout_cap` on the site services. Programs started through `shell::testing::start()` use whatever clock the transport uses by default, probably the real steady clock. Because of that, the stalling cases can only be tested by racing a short cap against a long server pause, and every such case costs wall-clock seconds. Shortening the cap more would only make slow-but-valid answers fail spuriously.

I'd rather hand the transport's time limits a clock that the test owns. I'll give Program a public `framework::FakeClock limits` and start the shell with `shell::RunOptions`, setting `site_transport_clock` to a lambda that reads `limits.steady_now()`. The option has to exist before `started_` is built, so a static `start(Program*)` helper captures `this` and the clock member gets read later through that pointer. With this in place the `timeout_cap` parameter is no longer needed. I still need to check that `RunOptions` and `site_transport_clock` exist on the shell side and that the transport reads its deadline from that clock.

There are two moments when the test wants to push the clock past the limit. The first is when the request reaches the server, which the route handler can do itself. The second is once the head is in but the body is stalling, which the server cannot observe. For that second moment I'll wrap `net::CurlTransport`, built from the program's own `transport_settings`, in a small `AfterHead` transport. Its `send` calls a hook only after a successful answer, meaning the head has arrived. Program exposes this through `after_head`, which swaps `services->transport`. Wrapping keeps the real libcurl path and avoids a fake transport. The hook runs before anything else is sent, so advancing the clock there affects only the body read. The test should show that "no answer in time" and "body stalls" still produce the unreachable and unreadable sentences once the clock is pushed well past the limit. Cases where the limit is never passed must depend only on the bytes the server sends.